The layout of this file does not match the project's formatter. Some lines run past the column limit. Some short definitions are split over several lines when they would fit on one. The `case` labels in `is_int32_code` are packed several to a line. Running the formatter therefore rewrites the file, which fails a format check and adds noise to unrelated diffs. The source should be in the style the formatter produces, with behaviour left exactly as it is, so that later changes to the file show only real edits.

The code in this file works; only its layout drifts from what the formatter wants. `is_int32_code` lists its ten `DATA_*` labels five to a line. The formatter puts each label on its own line, all falling through to the same `return true`. Several short definitions are wrapped even though they fit within the limit on one line: `D_mdfloat_array::write`, the `D_spectrum` constructor with its `D_fct(name, location)` initializer, and the `LogCapture` constructor. In the other direction, the `std::fprintf` call in `printtostderr` is too long, so it has to break, with `ends_with_lf ? "" : "\n"` moving to a continuation line aligned under the first argument.

I want the formatter's exact output, not a hand edit in roughly the same spirit. Otherwise the next formatter run would produce a diff again, and the exercise would be pointless. So I apply the formatter rather than pick which lines look long to me. That also explains why some lines get longer: joining a definition is as much the formatter's rule as breaking one. I leave every token alone: the case labels, their order, the fall-through to `return true`, the `default` returning false, the stream output in `write`, the `reserve` in the `D_spectrum` constructor, and the sink swap in `LogCapture`. They all stay the same apart from whitespace.

The same style pass is probably needed in the other sources and headers that drift, so a single format check over the project comes out clean. The places I expect are trailing-comment alignment in structs, wrapped `set_value` calls, and long `log_line` and `printf` calls. Whatever else goes in alongside the reformatting elsewhere, this file gets layout changes only. I should still look for places where the formatter would move a comment away from the line it describes. There is none here, but it is worth a glance elsewhere.

No behavioural test applies to this file. The checks are that the existing tests build and pass unchanged, and that running the formatter on the file a second time leaves it byte-for-byte identical. If the project has a format-check target, that is the thing that should pin this down from now on, so the drift does not come back.